The table test for command-line parsing is hard to read and hard to extend. Each case states what it expects through a small lambda that edits a default options object, and then two long tuples of every field are compared. When a case fails, the report is a dump of two tuples in which the one field that differs is hard to find, and wide strings and enums print poorly. I want each case to state its expected result as one short, readable line naming only the options that differ from the defaults. A failure should then show at a glance what was parsed and what was wanted.

Today `Fields` ties up all twelve members of `CliOptions` with `std::tie`. Each case in `CommandsAndTheirOptions` carries a function pointer that turns a default `CliOptions` into the expected one, and the loop compares the two tuples with `EXPECT_EQ`. A `SCOPED_TRACE` prints the argument vector so the failing case can be identified. It works, but the expectations are buried in lambda bodies with comma expressions. A mismatch prints a tuple holding wide strings, optionals and a `CliCommand` enum, which gtest renders badly, so the reader has to line up twelve positions to find the difference.

I plan to describe the options as text instead. A helper, `Changed`, walks the same twelve fields and emits `name=value` pairs, separated by spaces, only for fields that differ from the default. Each case then becomes a pair of the argument list and a plain expected string such as "lang=0 command=2 json=1". The `{"list"}` case expects the empty string. A failure shows two short strings side by side, and the expected string largely identifies the case, so I drop the `SCOPED_TRACE` and the `std::vector` copy it needed. I keep `ASSERT_TRUE(p.outcome.Run) << p.err` so a parse refusal still reports its message. I also considered giving `CliOptions` an `operator==` and a gtest printer. That adds test-only code to the real type, or a printer as long as this helper, and it still prints every field instead of only the ones that matter.

To decide what counts as "changed", each field needs a rule. Empty wide strings for `Machine`, `LogPath` and `OutPath`. `has_value()` for `LanguageFlag` and `Drive`; the `value_or(-1)` is only there to have something to format, and it is never emitted when the field is empty. The plain bools. `Target != 0`. `Command != CliCommand::List`, since list is the default command. Wide strings go through `ToUtf8`, so the test includes "base/utf8.h", and `<tuple>` is no longer needed. The command prints as its underlying integer. I document the mapping (1 smart, 2 report, 3 info, 4 migrate) in the comment above the test, together with the notes that used to sit between cases: the platform decides without `--lang`, the default drive is shown without `--drive`, global options after the command still count, and migrate confirms unless told not to.

There are a few edge cases to watch. `--target 0` equals the default, so "migrate --yes --target 0" reads "command=4 yes=1" with no target entry. That is a small loss of explicitness, and it no longer pins down that zero was parsed. The log path "/tmp/日志.log" must survive the UTF-8 conversion intact, which now checks the round trip visibly. The bare "smart" case is covered by the long line that also selects smart, so I fold it away. The separator logic must not put a leading space before the first entry.

One thing stays the same: a new member added to `CliOptions` is silently ignored until someone adds it to the helper, just as with `Fields`. The comment on `Changed` should make plain that it lists every option.

For the test itself, each remaining case should pin down exact field values, field order and formatting in the expected string. I should also make sure a deliberately wrong expectation produces a readable failure, which is the point of the change.